The test that loads the x86 program file and calls its exported ImportDatabase against a real database is unreliable. The file is mapped without its start-up code running, and when Windows cannot place it at its preferred base address, usually because the test executable already occupies that address, the pointers baked into its code and data still assume the preferred base. The exported function then reads or jumps through wrong addresses. The test should succeed wherever the program file lands, so it really checks the export and not where the file happened to be mapped.

Today the test maps pathvex-x86.exe with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, then BindImports walks the import descriptors and fills each IAT slot with GetProcAddress, briefly changing the page protection with VirtualProtect. That covers the imports. It does nothing about where the image ended up. The loader applies base relocations only to libraries, not to a program file mapped as data-plus-code like this one. So when the mapping lands away from OptionalHeader.ImageBase, every absolute address inside the image is off by the difference. A collision with the test executable's own base is probably the usual cause.

I will add a Relocate step that does what the loader would do for a DLL. It computes the delta between the actual base and the header's ImageBase and returns at once when the delta is zero. Otherwise it walks the IMAGE_DIRECTORY_ENTRY_BASERELOC directory block by block. For each entry it adds the delta to the DWORD at the place for IMAGE_REL_BASED_HIGHLOW, or to the ULONGLONG for IMAGE_REL_BASED_DIR64. Other types, padding entries in particular, are skipped. Unsigned wraparound makes a negative delta work without special handling.

Robustness matters because malformed data would otherwise hang the test. The block loop continues only while a whole block header still fits inside dir.Size. A block whose SizeOfBlock is smaller than the header makes Relocate return false, because advancing by such a size could stall or misread. If the program file carries no relocation directory, the size is zero and the walk does nothing. In that case the image stays wrong, and it still needs a look whether the build keeps relocations for this executable. At the end I write the real base into OptionalHeader.ImageBase, so a later computation of the delta sees zero and the header describes the image as it now is.

The places being patched sit in code, read-only data and the headers, so writes can fault. BindImports already had its own VirtualProtect, write, restore sequence. Rather than copy that twice more, I am lifting it into a small template, Patch, which sets PAGE_READWRITE, writes, restores the old protection and reports failure. BindImports then uses it for its slot writes. Both functions need the NT headers, so a Headers helper replaces the inline DOS-to-NT cast. That leaves BindImports's pointer as pointer-to-const, while Headers returns the non-const pointer needed in Relocate to patch ImageBase.

Order matters. I relocate before binding, so the absolute addresses GetProcAddress writes into the slots are final and no later pass adds a delta to them. Walking the import descriptors only uses RVAs, so it is unaffected either way. All of this stays inside the PATHVEX_X86 block, like the existing helper.

In the test, REQUIRE(Relocate(module)) goes right after the load check and before REQUIRE(BindImports(module)). The existing assertion that the exported ImportDatabase reads a real database then pins the behaviour: it can only pass if the function's absolute references point into the mapped image. A mapping at the preferred base takes the zero-delta path, so the test covers both placements without changes elsewhere.